Today the export page runs the export at most once per session. If the run stops because a delivery folder is busy, a file can't be written, or anything else goes wrong, the user has to quit and start over. Stepping back to fix the cause and coming forward again does nothing.

A stopped run should be repeatable: go back, correct the problem, return, and the export runs again. After a stop, the page should say how to retry.

A busy folder should not hold an attended run to a fixed timeout. The user should be able to wait as long as they like, or cancel.

Scripts reading standard error should still get the raw stop cause.

Right now `ExportPage::Shown` returns early unless `FSession.Outcome` is Complete and `FSession.Run` is still NotRun. Once `Execute` has set the state to Stopped, every later visit just shows an empty log. `Execute` also detaches the registry grid with `Dm.dsMain->SetDataSet(nullptr)` and never reattaches it. That was harmless while a run was final, because nobody went back. Once going back is allowed, the registry page would show a grid bound to nothing. And because the run walks every packet through `cdsMain`, that dataset would still hold the run's last packet rather than the registry.

So I relax the guard in `Shown` to accept Stopped as well as NotRun. A Finished run still never repeats. After a stop I rebind `dsMain` to `cdsMain`. The registry page then reloads the registry packet whenever `FSession.Run` is not NotRun, not only when the plan says so. The main form needs to know the run stopped so the Back button stays usable, which is why it sets `RunStopped` on its button state.

For the retry hint, I put a word-wrapped label in the bottom row where the stretch was, with stretch factor 1 so it fills the space left of "Mostra file". `Shown` hides it first and makes it visible only when the new run ends Stopped.

For the busy folder, `ExportRun` now waits through a `FolderWait` when it has one. That wait has no deadline, and cancelling throws `ExportCancelled`, which the run logs as a cancellation that leaves the delivery folder untouched. The page creates a wait window parented to `window()` and hands it to the run, but only when `AsksWhileWaiting` is on. Off, the old deadline behaviour stays, because nobody watches an unattended run. The zip adapter has to forward cancellation too, so it gets a `Cancelled` override that returns `FZip.Cancelled()`.

I move the `RunningGuard` and `TerminationGuard` into their own block. That way they are released before I read `Run.Cancelled()`, print to stderr and rebind the grid. Probably the guard's busy state should not still be in force while the page tidies up. I reset `FSession.RunCancelled` before the run and copy the run's flag afterwards, so a cancel from an earlier attempt does not leak into the next one. `ExportRun::Execute` clears its own cancel flag and stop cause on entry, which makes a second `Execute` on the same object start clean. I still need to check whether the page reuses one run object or builds a new one per visit.

The log now carries the cause in user text. Scripts may have grepped the raw message, so when `StopCause` is non-empty and `UserText` changes it, I write "title: cause" to stderr using `ApplicationTitle()` and `ConsoleLines`. If the text is unchanged, the log already has it verbatim and the stderr line would be noise.

Tests should pin down the following:
- A Stopped session re-executes on the next `Shown`, and a Finished one does not.
- The retry label shows only after a stop.
- `dsMain` is bound to `cdsMain` again after a stop.
- `RunCancelled` follows a cancel from the wait window and resets on the next run.
- With `AsksWhileWaiting` off, a busy folder still times out with the "occupata" error.
- The stderr line appears only when the user text differs from the raw cause.
- The registry page reloads the registry packet after a stopped run.